When the upgrader cannot write the aircraft file (for example because aircraft.cfg is read-only), it still logs "Aircraft updated (ADF2 added)." and the entry counts as successfully upgraded. The user is misled into thinking the aircraft has the new ADF2 and electrical settings. The run should show an error line naming the file and the reason, and it should treat that aircraft entry as failed.

Today UpdateAircraftFile writes the two settings, Electrical/electric_always_available and Radios/Adf.2, through profile::writeString. It stores both results in an AircraftFileUpdate and then prints "Aircraft updated (ADF2 added)." without checking either one. updateAircraft also drops the returned value, so a write failure has no effect on the entry. I want to print the success line only when update.ok() holds. Otherwise I report the first write that failed and give its reason: the electrical one if it failed, else the radios one. That goes through ReportError with the "ERROR" tag, and the message carries the aircraft file path.

The log is Windows-1252 text, but the WriteResult reason is probably UTF-8. So I convert it with QString::fromUtf8 and platform::toWindows1252 before joining it to the path. In updateAircraft I act on the returned update. If it failed, I set step_ to StepFailed and call FatalError, but only when the step is not already StepFailed. This matters because an earlier failure in the same entry, such as a failed aircraft backup, must not trigger a second fatal error.

A test should make aircraft.cfg read-only and run as an unprivileged user so the mode holds even under root. It should check that the ERROR line with the path is in the log, that the fatal error for the entry and the errors summary appear, that neither the "Aircraft updated" nor the "successfully upgraded" line appears, and that the cfg file is left unchanged.